The test helpers and the city generator describe the map's base rectangle with their own struct, PointRecordWriter::BaseRect, which has lowercase fields. The map reader already has TGisBaseRect, and TData hands out yet another shape. Tests therefore compare field by field across different types and translate names as they go. I want a single base-rectangle type used throughout, so that writer, reader and tests agree and a mismatch cannot hide in a manual conversion.

At present MapDatabaseBuilder takes a PointRecordWriter::BaseRect that defaults to {100, 900, 500, 300}. It stores the rectangle in m_base and passes it to PointBlobBuilder. When it writes the objects table, it reads m_base.top, left, bottom and right. The consistency test reads the base rectangle back as a TGisBaseRect, reads the written one as PointRecordWriter::BaseRect, and compares Left against left and so on. Having two structs that mean the same thing is the whole problem.

My plan is to drop the writer's struct and use TGisBaseRect everywhere: the PointRecordWriter and PointBlobBuilder constructors, DatabaseWriter::baseRect, the decode helper in the writer tests, and this builder. I could instead add a conversion function, but that keeps two types alive and only moves the renaming somewhere else. The writer tests and the generator both build it with braces, as {100, 900, 500, 300} and {max, min, min, max}. They expect that order to mean left, top, right, bottom, the same as the old struct. So I need to check that TGisBaseRect's members are declared in that order, or every brace initialiser quietly swaps edges. baseRect also returns a value-initialised TGisBaseRect{} when the model has no points, which should still be all zeros. The builder needs the header for TGisBaseRect included, probably through the writer's header.

For tests, the TDataTest check that the builder's default reads back as Left 100, Top 900, Right 500, Bottom 300 pins the member order. The encoder round-trip and GenCityConsistency comparisons pin the writer side.